When a table cannot be opened, the error says only "Unable to open table: <path>". Nothing tells the user why. The file might be missing, not a DBF at all, cut short inside its header, carrying a header whose field list does not add up, or held exclusively by another program. Each of these needs its reason on a second line of the message.

Two other cases need to work. A table cut off partway through its records should still open with the complete records it has, and report the count its header claims. Extra indexes named for a table should open after the production index, and the first of them should become the active order, including when they are set on a table that is already open.

Today an engine refusal reaches the caller as an `EDbfTableError` whose message is just "Unable to open table: " plus the path. The current test writes "not a table" into BROKEN.DBF and checks exactly that text. The environment test does the same for NOFILE.DBF. So the real cause, whether a missing file, a bad signature, a short header, inconsistent field widths or an exclusive lock, is lost where the component turns the failure into that one message. I want the message to keep its first line and add the reason after a carriage return. The first line stays unchanged so callers that match on it keep working, and the reason sits where a message box shows it as its own line.

I'll rewrite the refusal test to run a table of corrupt inputs through one component, the last two built from the good POSTCODE.DBF. The first is plain text, which should give "The file is not a DBF table." The second is the first 60 bytes only, which should give "The file is truncated: it ends inside the table header." The third is a copy with byte 10, the low byte of the record size, set to 7, so the record size no longer equals the sum of the field widths (1+5+10+20). That should give "The field list of the table header is inconsistent." Inside the loop I'll use `ADD_FAILURE` instead of `FAIL`, so one case that wrongly opens does not hide the others. After each case the table must be left inactive.

Locking gets its own case. A second `TDbfTable` opens POSTCODE.DBF read-write and exclusive, and our open must then fail with "The table is locked by another program." Once the holder closes, the same component has to open cleanly. That replaces the old check that the component was still usable after a refusal, and it is a stronger check, because the failed attempt must not leave a handle or a half-set state behind. The missing-file message in the environment test gains "The file does not exist." as well.

A file cut inside its record area is a different case from a cut header, and it should not be refused. Trimming the end-of-file byte, five records and 7 bytes of the next from the 20-record fixture leaves 14 whole records. I expect `RecCount` to be 14 while the header's own count stays readable as 20. Keeping both numbers lets the application warn how many of how many are intact, and the postal-data code probably uses that. After `Close` the header count should drop back to 0, so a stale number never outlives the open table.

For extra indexes, I'll build POSTCODE.MTX with BYNAME and a separate BYNO.MTX keyed on NO. NO holds record numbers as text, so its order is 1, 10..19, 2, 20, 3..9, which tells it apart from both natural order and BYNAME. A bare "BYNO" should resolve against the table's folder with .MTX added. It should be listed after the production tag with Source "BYNO.MTX", and it should become current order 2. Setting the list on an open table, given a full path with an extension, should open the index immediately but keep the order already in force. I'll check that by selecting BYNAME first and seeing record 20 come first. The walk helper caps at 100 steps so a broken skip cannot loop forever.

The implementation side still needs a look: how the engine reports each failure kind, where the header count gets stored and cleared, and whether `SetExtraIndexes` on an open table currently opens anything at all. The test needs `<filesystem>` for `file_size`/`resize_file` and `<fstream>` for reading and writing the raw bytes.